Every list that shows records builds each row's cell texts and cell colours on its own, column by column. The same loop over the browse columns is written again in each place. I want one shared way to get a record's cell texts and colours from its columns. I also want the cell colour type usable without pulling in all of the column declarations, so the lists stay consistent and simpler.

Right now this header defines CellColors itself, as four colour references that default to COLOR_NONE, with an equality operator. For that it pulls in control_colors.h and <cstdint>. So any code that only needs cell colours, such as a list view or a row cache, has to include the whole column header. The column header gives BrowseColumn with editTextOf and storeEditText, but nothing that turns a record into a row of texts and colours. Each caller probably writes that loop itself.

I plan to move CellColors into its own header, cell_colors.h, with the same fields and defaults, and include it here so current users keep compiling. Next to BrowseColumn I will declare a free function, appendCells. It takes the column vector and a record, and appends one text and one CellColors per column to the caller's QStringList and vector. It appends and does not return new containers, so a caller can reuse buffers or build several records into one list. That means adding <QStringList> and <vector> here. The new header needs the COLOR_NONE definition, and callers should probably move over to the function. A test should check that an empty column list appends nothing. It should also check that texts and colours grow by one entry per column, in column order, and that any content already in the containers is kept.